On Windows the script player thinks "QELMA.SCR" has been replaced even when nobody has touched it. The check compares what the open stream reports about itself with what the file name reports, and the Windows C runtime describes an open descriptor with different device and inode numbers than the name does. Playback should only treat the script as replaced when another file now sits under the name, or when the file has been written since it was opened. This needs to hold on every platform, Windows included.

Right now `script_file_replaced` calls `fstat` on `fileno(session.script_file)` and `stat` on `SCRIPT_FILE_NAME`. It reports a replacement when the device or inode numbers differ, or when the named file's size or mtime no longer match `script_opened_size` and `script_opened_mtime`. Those two values are saved in `open_for_reading` from `info`. The identity half of the check relies on `fstat` and `stat` giving the same `st_dev`/`st_ino` for the same file. The Windows C runtime does not do that for an open descriptor, so the check fires at once and a script that is still in use looks replaced.

I will stop asking the stream for anything. Both sides of the comparison will come from the name. I will add a small helper that stats the name and fills in a stamp holding device, inode, size and mtime. `open_for_reading` records that stamp just after opening, and `script_file_replaced` takes a fresh one and compares every field. Whatever numbering a platform uses for names, it uses the same numbering both times. Putting the four values in one struct in the session header, in place of the two loose fields, keeps the save and the compare symmetric. Anything else that reads the old fields needs a look.

There are edge cases. If the name cannot be stat'd at check time, the function still returns false, because there is nothing new to play. If it cannot be stat'd just after opening, I zero the stamp, so any file found there later counts as replaced. A test should open a script and confirm it is not flagged. It should then overwrite the file with a different size, and separately swap in another file, and expect the check to fire in both cases.